When a workbook path is a loop of symbolic links, or sits in a folder that may not be searched, the loader says "no such file". That sends users looking for a file that is there by name. The reason given should name the actual cause: a link loop or missing permission.

CannotOpen calls fs::status with an error_code and then checks fs::exists on the result. When status fails with ELOOP or EACCES, the returned status probably has no known type. In that case exists is false, so both failures end up in the "ファイルがありません" / "no such file" branch. The cause is already in ec; the code just never reads it. I check ec.value() before the exists test. For ELOOP I go through hc::SystemError with ErrorKind::CannotRead, so the wording comes from the shared errno table and not from one more literal. That table needs an ELOOP entry: "シンボリックリンクが循環しています" / "a loop of symbolic links". For EACCES I return a plain permission-denied pair, in the same style as the other literal reasons here. The check needs `<cerrno>`.

The reader's ReadAny calls std::filesystem::status in the same way. It also needs its own ELOOP case so both paths agree. A test should build two symlinks that point at each other in a temp folder, then call ReadSheet1 on one of them. It should assert CannotRead and the exact English and Japanese text. An EACCES test is harder to make portable, for example when run as root.